The notifications window tests handle missing tools unevenly. A missing X or dunst tool fails the test under CI, but a missing built program is only skipped, even under CI. The other window test suites also repeat their own skip checks. I want every window suite to follow one rule: skip without a needed program, and fail where CI is set.

The test that runs without a notification service is also flaky. It waits for an unrelated event line before counting the "not available" reports. It should wait until the message's notification has actually been tried.

In `SetUp`, the `Notifications` fixture loops over six tools. It fails on a missing tool when `CI` is set and skips otherwise. It then checks `kProgram` separately, but only ever skips, so a CI run with no built program passes silently. The other suites each carry their own version of this logic, and it differs between them. I'm moving it into a shared macro beside `HaveProgram` in the test support header. It will sit on top of a helper that returns the first missing path. It has to be a macro and not a function, because `FAIL()` and `GTEST_SKIP()` return from the calling function, and that function must be `SetUp` or the test body. I'll put `kProgram` in the same list as the tools, so it gets the same CI rule.

The test named WithoutAServiceTheProgramWorksOnAndSaysSoOnce receives a message and then waits for "Event 13 occured". Then it counts "Desktop notifications are not available" and expects exactly 1. That event line says nothing about whether the second notification has been attempted yet. The count can therefore be read before a duplicate report would have appeared, so it can't tell one report from two.

The window side is getting a log line, "Notification tried: <summary>", written after each attempt whether or not a service exists. The test can then wait for "Notification tried: New message from" and check that "Notification tried: PIN needed" is also in the output. That proves both attempts happened before the count is taken. The test should still expect that the program is running and that the report appears exactly once.